Row locks on a PostgreSQL-backed table are not always one lock per row. Every advisory lock passes a single 64-bit key built from the table's oid and the row id. Once ids grow large enough, two different rows, or rows of different tables, can end up on the same lock. Then one person's edit blocks an unrelated row, or two people edit the same row without either seeing a conflict. Each row should get its own lock. A row whose id no lock can tell apart should be refused clearly when it is locked or written, and no insert should create such a row.

Today every advisory lock call in this table goes through one pattern. It sends "SELECT pg_…($1::bigint)" with PgLayout::lockKey(m_oid, something) as the one argument. This covers the shared open mark taken in the constructor and again in retake. It covers the placing lock in insert, the transaction lock in lockForWrite, the session lock in tryLock, the relocking of m_held in retake, and the release in unlock. All the table and row information has to fit into one bigint, so the oid and the row id share 64 bits. Past some id, the row part probably stops telling rows apart, and distinct rows or tables land on the same key. Nothing checks for that, so the failure is silent.

I'm moving to the two-argument form of PostgreSQL's advisory lock functions, which takes two int4 values. The table gets one whole int4, the row gets the other, and neither eats into the other's range. PgLayout::lockKey will return a small LockKey with table and row fields, and the packing rules belong in PgLayout. That range is still finite, so PgLayout also needs lockable(id) and a kLastLockable bound. The reserved marks kOpenMark and kPlacing must keep passing through the same key function. I'm not changing the bigint encoding instead, because any packing of an oid and a 64-bit id into 64 bits can collide; a hard bound with a clear refusal is better than a silent one.

Seven call sites build the same SQL, so I'll add one private helper, lockCall(function, row). It computes the key and runs "SELECT function($1::int4, $2::int4)" with both halves passed as int64 parameters. Each call site then names only the function, and the key layout lives in one place. A second helper, refuseUnlockable(id), raises InvalidValue with a message that gives the id and kLastLockable. I'll call it in lock and in lockForWrite after the m_held check, so ids already held are not checked again, and before any lock is attempted. Writes reach the row through lockForWrite, so update and remove are probably covered too, but I'll check each write path. tryLock itself stays unguarded. Its caller lock checks first, and any other caller needs a look.

Insert needs its own guard. The id comes from the server's RETURNING tess_id, so I can only check it after the INSERT runs. If the new id is not lockable, I'll fail with InvalidValue before transaction.commit(). The transaction should then roll back, so nothing is stored. I should confirm that PgConnection::Transaction really does roll back when it is destroyed uncommitted. The message should tell the user the id range is used up and the texts need copying into a new table, since a row nobody can lock is a row nobody can edit.

Edge cases. retake relocks m_held. Those ids got in through lock, so they are already lockable, and the new call shape is all they need. unlock swallows EngineError as before, and since it only releases held ids, it needs no guard. The int4 casts on the server rely on LockKey values fitting in int4. PgLayout must guarantee that for the table part derived from the oid and for the reserved marks, and I'll check how it does. The header comment on locking should also say that locks are per row up to kLastLockable.

Tests should pin down several things. Two rows with ids that used to collide now take separate locks. Two tables no longer interfere at the same row id. Locking or writing a row past kLastLockable raises InvalidValue and the message names the bound. An insert that gets an id past the bound fails and leaves the table unchanged. The open mark and the placing lock still behave as before, including after a reconnect through retake.